The simulated SAMV module answers an identity-card read purely from its stored card and never touches the type B card in the reader's field. Its read should send its APDUs to that card. Commands 244 and 245 should then report the last exchange with the card, so tests can check that traffic.

Today the SamvCommands constructor takes only the reader and the module. It registers handlers such as the one for kCmdToSamv, which feeds the payload to module.Receive. The module's 0x3010 read builds its answer from `card` alone, so there is nothing on the field side for 244 and 245 to report. I'll give the constructor an optional CardApduPath. When that path is set, I wrap it as module.cardLink in a lambda that records lastApdu and lastApduResult, but only when the card actually answers. An empty optional leaves both untouched, so they stay empty until a card has answered the module.

The path is a callable, not a CpuCardCommands reference. That keeps SamvCommands decoupled: ReaderRig passes a lambda that calls cpu_.ExchangeTypeBApdu, and other users can omit the path entirely. If no path is given, cardLink stays unset and ReadCardFiles returns early. The header comment for 244 and 245 needs updating to match.

A test should pin down three things:
- with a type B card active, 244 and 245 show the last READ BINARY and its status;
- with no card active, both stay empty;
- a refused SELECT stops the read.